When a teacher changes a child's level by hand in the player file while a game is still running, the program ignores that choice. When it records the result, it takes the teacher's new level as another copy's judgement and raises it by one after a pass. The level set by hand should be kept as the level the child plays next. This has to keep working when a recording is left pending in the journal and finished later, and journals written before this change must still load.

When recordedContent finds that the file's level differs from niveauLu, it assumes another copy of the program judged a level and builds on it, adding one after a pass. A teacher editing the level line looks exactly the same, so the teacher's choice gets bumped after a pass. The difference is in the results lines. A copy that judged a level also appended a results line, and a teacher's edit adds none. So I want to remember how many results lines the file held when this run read it, and carry that count as an optional resultsLu on PendingResult. The form fills it in from lastContent_ when it has one. If the count is unchanged and the level differs, the level was set by hand and is kept as it is. If the count is unknown, the old behaviour stays.

Pending results are written to the journal in this file and read back after a crash, so resultsLu has to survive that. I'm adding a ninth field to the R record, written as "-" when the count is absent. The parser must keep accepting 8-field records from older journals and leave resultsLu empty for them. A ninth field that is non-numeric or negative also leaves it empty instead of throwing the record away. The journal test should check that a set value of 7 round-trips and that an unset one stays nullopt. The recordedContent tests should cover a level set by hand (both higher and lower), another copy's pass where the lines are known, and an unchanged file.